The ledger board shows placeholder values that confuse people. Unsold lots show "00/00/00" as the sell date. A lot with no current price shows 0 for 現在額 and a large loss for 利益, as if it had a price. In the unsold view, the 利益 column should also be captioned as an unrealised profit (評価損益), not a realised one.

Today LedgerModel::data fills the display role from trade::cellText, which probably gives the stored text: the not-sold marker for an absent date, and 0 with a negative profit for a lot that has no price yet. headerData captions every column with ledgerFieldName(section) and ignores the view. I want the fix to apply to display only. cellText still feeds export and storage, and the test checks that it still returns kNotSold. So I add a separate shownText that blanks never-given dates, plus the current price and profit of an unsold lot whose price is zero or missing. Sold rows keep their profit.

For the header I add ledgerCaption(column, m_view), which renames 利益 only in the Unsold view. The edit role keeps showing the row as traded. Tests should pin blank cells, the preserved cellText, both captions, and a sold row showing its date and realised profit.